The output settings (format, channels, peak target) recorded in label lines and stats lines are read back by two separate pieces of code that disagree: the stats reader accepts any channel count, while the label reader only accepts 1 or 2. Both should read and refuse these settings the same way, and match what outputJson writes.

Today parseLabel pulls format, channels and normalize_peak_dbfs out of the output object itself. It requires a known format, channels of 1 or 2, and a present peak, where null means normalization is off. readOutput for stats lines repeats almost the same code but never checks the channel value, so a channel count of 3 would be read and cast to an int. Since outputJson already lives in qvn_job, I want one reader there, next to the writer, that both callers use. readOutput then checks only gain, silent and clipped itself. The header only needs a forward declaration of qvn_json::Json rather than the full JSON header.

The reader must keep the label path's checks: format is a string that parseFormat accepts, channels is a number equal to 1 or 2, and peak exists. When peak is not a number, normalize is false and peakDbfs is 0. A test should write several settings through outputJson, parse the text, and get equal settings back, including the exact peakDbfs. It should also refuse channels 3, an unknown format, channels given as a string, and a missing peak.